The play fuzzer checks only that the Paula channels stay inside main memory after each rendered block. It never checks that a tune the plug-in reports as ready has actually been recognised by our routine. A tune could start with no subtune count and the fuzzer would not notice. Each successful start of a tune should be checked for a nonzero subtune count, and the run should abort if it is missing.

Today the fuzz target hands the player one callback, CheckChannels, and the player calls it only after each audible block it renders. Nothing looks at the machine right after a start, when the plug-in reports TuneReady. A start is when our routine has just recognised the tune's code and should have left a subtune count in the mailbox. I want a second hook that runs after each start, including the restarts after an emulation error. So the player's Play needs an optional afterStart check, called once TuneReady is confirmed. I'm also renaming the callback type, because it is no longer only a block check. I'm making afterStart default to null so other callers of Play keep working unchanged. Checking inside the block callback instead would miss starts that render nothing audible.

The check reads the 16-bit word at VoiceModeWord in MainRam, which is why this file now includes the mailbox header. I read it with memcpy to avoid an unaligned access. It aborts if the low byte is zero. The high byte probably holds other mode bits, so I mask it off. I still need to confirm the byte order matches how the routine writes that word. A test should show that a tune starting with a zero count aborts, and that known tunes pass.